The bevel control reshapes its window region every time it lays out its frame. It does this even when the size and the scaled edge width are unchanged since the last time. Setting a window region makes the window go through a move of its own, so these repeated, pointless reshapes cause extra churn. The bevel should cut a new region only when its frame actually differs.

Right now Bevel::shapeToFrame reads the client size and builds a full rectangle region. It subtracts an inner rectangle inset by scale(1) and hands the result to SetWindowRgn with redraw on. It does this unconditionally. The window then owns the region if the call succeeds. Each SetWindowRgn call costs the window a move of its own, so calling shapeToFrame with an unchanged frame still repeats that work.

I'll remember the size and edge the region was last cut to, kept as shapedSize_ and shapedEdge_ members. At the top of shapeToFrame I'll return early when both match, before any GDI object is created. I'll record them only after SetWindowRgn succeeds, so a failed attempt is retried next time. Comparing only the size would miss a DPI change, because the scaled edge width would change while the size stayed the same. create resets shapedEdge_ to 0 because a fresh window has no region. With the edge at 0 a real edge never matches, so the first shape always happens. PictureView gets the same guard using its picture rectangle. Tests should check that a repeat call with the same size and scale does not reshape, and that a change in size or scale does.